The main window does too much of the machine's work itself. It wires the controller's file selection callback, and the memory view reads the machine directly. It repeats the teletype reader and punch labels in several places. Each dump load, clear and resize also refreshes views by hand. Because of this, views can drift from the machine's real state, and the same logic lives in many handlers. The window should only follow the machine, so that the panel, buttons and memory view always agree.

Right now Create sets FController->FileSelector to a lambda that calls SelectDeviceFile, so file requests arrive as callbacks from deep inside a run. The memory view is built on *FMachine. RetranslateUi writes the Reader and Punch labels inline, and the same text logic also sits in TtyReaderSwitch, TtyPunchSwitch and UpdateReaderSwitches. I'm moving file requests into the window's run path, so the run stops with srFileNeeded and the window answers it, then continues. That lets me drop the FileSelector assignment. LptDeclined now lives on the peripherals, which keeps it with the request logic instead of on the form.

TMemoryView should take the controller, so it can update through the machine's notifications. Then LoadDump, SetMemSize and ClearMemoryClick no longer refresh it by hand. In RetranslateUi I replace the two inline label lines with ShowTeletypeSwitches, so a retranslation and a toggle produce the same text. SetCaption loses its always-empty suffix argument. The TMemoryView constructor signature still needs a check to confirm it accepts the controller. I also want a test that translated labels match the checked state after a language change. Another should check that cancelling a printer dialog suppresses further dialogs until a new run.